A Display keeps only the decoded rows. Once it finishes, the raw pages the host link returned are gone, so there is no way to save a displayed user space as a snapshot. There is also no way to compare two user spaces, whether live or saved, row by row and file by file. Both are wanted. Users should be able to save what they see and diff it against a later or earlier state. A comparison should also be able to run headlessly against a saved user space as well as a live one. Keeping the raw pages must not inflate memory on large models.

Today DisplayCommand holds a HostLink reference fixed at construction. It requests each page into a blank-padded buffer and keeps only what the decoder produces: the per-list FieldLists, the DecodedPages in row order, the FicIDs and the End_TW position. The buffer text is dropped after decoding. Nothing records when the run happened. Because the link is a reference, a single command cannot be pointed at a snapshot's host link for one run and at the live link for another.

Saving a snapshot needs the exact pages as fetched: kind, position, request length and text. A comparison needs to line up rows per file. So I'll keep a record per page, in request order, filled in at the point where fnDllParamRtvUserspace succeeds. I'll also add the run's start time, taken at the top of run() next to clearAll(). The container is cleared at the start of every run, so the pages only live until the next run, and the text field's comment has to say so. The fileRows accessor can be answered from pages_, which already records each file's page. A lower_bound over it gives the [first, end) rows for FC, ZC and SQL, and the range is empty when the file contributed none.

The obvious approach is to store each buffer as a std::string, but pages are 2,000 to 30,000 bytes of mostly padding. On a model of 10,000 files that costs roughly 700 MB against about 76 MB for the content alone. So I'll strip trailing blanks and store the rest in a PageArena, holding string_views into it. Re-padding to the recorded length restores the buffer exactly, because the host link only pads with blanks. A byte-at-a-time trim is slow when most bytes are padding, so the scan compares eight bytes at a time through memcpy and finishes the remainder bytewise. One edge case is a page whose content genuinely ends in blanks. It is trimmed too, but padding it back gives the same bytes, so nothing is lost. An all-blank page becomes empty text. A short buffer under eight bytes falls through to the bytewise loop.

For swapping links, the member becomes a pointer set from the constructor's reference, and a useHostLink setter takes another. Every existing use changes to the pointer: ConnectionCloser, the open call, page retrieval and pageSource. The headless runner can then display a snapshot path through its own SnapshotHostLink. A compare benchmark can write a changed copy from fetchedPages().

Tests should pin down several things. Padding a page's text back to its length must reproduce the fetched buffer byte for byte, including all-blank pages and text lengths that are not multiples of eight. The pages must appear in request order and be cleared between runs. The run time must be refreshed on each run. fileRows must return empty ranges for files without rows, and ranges that tile the list otherwise. After useHostLink, the next run must read from the new link.